When the settings file cannot be written, for example because a folder sits where the file should go, the set-up dialogs should say so, name the file and give the reason. Today this is not done alike in the configuration dialog and the programmer set-up dialog. Both should give the same warning, in the same words, and both should still close as accepted so the session keeps the chosen values. Otherwise the user believes the settings were saved and loses them at the next start.

The tests for the configuration dialog already collect warnings in m_warnings and use a prepare helper that points a VEK_SETUP at a QSettings store. The programmer set-up dialog, VEK_SETUP_ICSP, is never pressed through its OK button in these tests. So nothing checks that a failed save is reported there, or that its report matches the configuration dialog's. I want one data-driven test with two rows, configuration and programmer set-up, so that any difference between the two dialogs shows up as a failure in one row.

To make the save fail for certain and without depending on the platform, I create a folder at the exact path of the ini file and open QSettings on that path. The expected warning is fixed text: "Les réglages n'ont pas pu être enregistrés dans " followed by the file path and " : c'est un dossier.". It has to be the only warning, and the dialog's result has to be Accepted. A failed write warns the user but does not reject the values they chose. For the programmer dialog I need a way to give it a settings store and a warning sink, in the same way prepare does for VEK_SETUP. Whether those hooks and the shared wording already exist on VEK_SETUP_ICSP still needs a look. If they do not, the wording should probably come from one shared place so the two dialogs cannot drift apart.

Clicking is done with Mouse::click on each dialog's OK button rather than by calling accept directly. That way the test goes through the same path a user takes. Holding both dialogs in a std::unique_ptr to QDialog keeps the final checks the same for both rows.